When F1 / Help is used on a desktop where no browser opens the user manual, the program only shows an error that the manual cannot be opened in a browser. Users on such machines cannot read the manual at all. The program should show the manual itself instead.

Right now MainWindow::ShowHelp finds the manual and hands its path to User.OpenDocument. If that returns false, it calls User.ShowError with "Cannot open the user manual … in a browser." That is the end of it. The failure comes from the desktop having nothing registered to open the document, and an error message does not help the user. I want a fallback: a HelpWindow owned by the main window that shows the manual through ShowManual. The browser stays the first choice, because it is the better viewer when there is one.

I keep a single HelpWindow pointer named Manual, starting at nullptr, and create it lazily with the main window as parent. Pressing F1 again then reuses the same window and does not stack up new ones. The header needs the forward declaration and the member. It also needs a ManualWindow() accessor so the screenshot tool and tests can reach the window. A test should fake an OpenDocument that returns false, then check two things: one HelpWindow exists after two calls, and it shows the manual's path. The existing early return in ShowHelp stays as it is.